When a parallel item run asks whether to overwrite an existing output and the user answers Cancel, no further items start. The items already running go on, though, and what they write is left behind. Cancel at the question should end the run just as Abort does: every running item stops, and its partial output is removed.

Today a Cancel answer in startItem sets the session aborted, marks the item, and ends its job. Nothing tells the slots that are still running. They run to completion, their outputs stay on disk, and the run only ends when they finish. onAbort already does the right work. It walks slots_, flags each running slot as stopped, and calls StopConversion, skipping the session's own control because the session has already told it. So I will pull that loop into a shared helper that both paths call. The helper takes a flag saying whether the session control should be stopped too. Abort passes false. Cancel passes true, since for Cancel the session itself has not stopped anything. Removing stopped jobs' files probably already happens at job end through the stopped flag, so I don't need a second cleanup path.

The existing Cancel test should change. It should write partial output for "a.avi" while the question is open. Then it should check that stop was called once and that the progress cells still read Aborted. Finally it should check that "a.avi" is gone after done() while "b.avi" keeps "old". The header comment should say that Cancel behaves like Abort.